The contour analysis window and the code around it pass shown traces as bare mutable AbstractTrace pointers. That hides two different needs. The window only reads the traces. The calibration edit writes into them. Callers should hand the window trace references, and the read-only parts should be unable to modify traces.

Today ContourAnalisisWidget::setTraces takes a vector of AbstractTrace pointers. It gives that same mutable vector to the session, holdTraces, the MeasurementsManager, the curves and the calibration form. shownTraces returns mutable pointers as well. Of these, only the calibration edit reprocesses the traces. The session, the held list, the manager and the curve creation just read them. Because everything shares one mutable type, a reader could write to a trace by accident, and nothing in the types says which parts own edits.

I will have setTraces take a QVector of TraceRef, which is what the shell services, the main window and the calibration dialog now pass. I will convert it once with readOnly into a vector of const AbstractTrace pointers for the read-only consumers. Only the calibration gets the original references. shownTraces then returns const pointers.

A single const type everywhere would not work, because the calibration has to write into the traces. The session's traces() accessor, MeasurementsManager::traces, the held-trace list and the curve creation all need matching const signatures, and callers of shownTraces may need const fixes too. Tests should check that every consumer still receives the same traces in the same order, including an empty list. They should also check that calibration edits still reach the contour traces.